The main firmware window does none of its start-up or configuration work yet: the program's MASTER, PROJECTS and LANGUAGE folders are never set up, the saved settings are neither read nor written, the per-editor configuration files get no paths, the Open and New Configuration commands do nothing, and the window never shows which configuration is open. The window should remember the last configuration, IP address, language and the four option switches between runs. It should survive a missing or damaged settings file, and it should never point the editors at files that do not exist.

Every method in this file is an empty body today. Set_Program_Folders, Read_Setting, Save_Setting, Set_Files, Open_Project, Create_New_Project and Show_Open_Configuration all return without doing anything. As a result the globals they are meant to fill (Master_Path, Projects_Path, Language_Path, Project_Name, Project_Path, Last_IP_Address, Language_Name, the option flags and the fifteen File_* paths) keep whatever they started with, and the two dialogs are never shown. The rest of the program depends on these values, so the fix is to give each method real behaviour.

For the folders, I fill Program_Path from ProgramFolder() only when it is still empty. That lets tests point it at a scratch folder first. I then join MASTER, PROJECTS and LANGUAGE under it and create any that are missing. I don't report a failure to create a folder: whatever reads it later just finds nothing, and start-up keeps going.

The settings live in Quillmer.xml beside the program, under a Conf_Settings root. The groups are lastproj/projectname, lastipadd/ipaddress and lastlang/language, plus lastinternet, which holds the four enable switches. One option is to load the whole file into a structure and accept or reject it as a unit. I prefer to look up each value on its own, with the defaults applied first, so a single missing element costs only that value. An option counts as on only when its text is exactly "1"; "true" or " 1" stay off. If LoadFromFile throws, I clear the document and keep the defaults, because a bad file must not stop the program and the next save writes a sound one. The window already owns an XML1 document. I reuse it when it is present and otherwise make a private one for the call, so the code also works when that component is absent. Saving rebuilds the tree from scratch. The comment on SaveToFile says it writes beside the file and renames it over, so a failure raises with the path while the old file stays whole; I still need to confirm that in the platform layer.

The project name read from the settings, and the one the Open dialog hands back, both go through Find_Configuration. It matches the name against the folders under PROJECTS ignoring case, returns the folder's own spelling, and returns empty when the name is invalid or the folder is gone. An empty result clears both Project_Name and Project_Path, so no configuration is open. That is better than holding a name that points nowhere.

Set_Files maps each editor's global to its XML file name under Project_Path. When no configuration is open it sets empty strings instead of joining onto an empty path, which could be read as a file at the root of the disk. Open_Project shows FOpenConf and, on mrOk, opens the chosen name, refreshes the labels and sets the files. Create_New_Project only shows FNew_Project and refreshes the labels. The dialog probably sets the project itself, and whether Set_Files needs calling there still needs a look. Show_Open_Configuration picks language slot 11 or 9 for L_Name_Conf, and for L_Name_Conf_L2 either the project name or slot 10. I guard both labels and both dialog pointers against null.

Tests should preset Program_Path to a temporary folder and check that the three folders get created. They should check that a save followed by a read round-trips every value, and that a file missing one element loses only that element. They should also show that "true" reads as off, that a damaged file yields the defaults, and that a differently cased project name resolves to the folder's spelling. Finally, a vanished folder should leave no configuration open, and Set_Files should leave every path empty in that state.